When the saved window position (PosX, PosY) is missing from the registry, for example on a first run, the window opens at the top-left edge instead of centred. A missing coordinate should leave its axis centred. A saved zero should still be honoured as a real position.

Today WindowPlacementInput holds saved_x and saved_y as plain ints that default to 0, and App keeps the start-up reading in a WindowPosition. Nothing can tell "not in the registry" apart from "saved as 0". Zero falls inside the accepted horizontal range, -w/2 < x < right - w/2, so an absent value gets applied as if it were real. I could pick a sentinel value instead, but any int could be a legitimate saved coordinate. So I make both fields std::optional<int> and give App a SavedPosition with optional x and y. place_window then applies its range check only when a coordinate is present and otherwise keeps the centred value. Each axis is still decided on its own. The start-up code that reads PosX and PosY probably needs to leave a coordinate unset when it is absent, and that needs a look.

The test should pin down both cases. With both coordinates reset, the window lands at the centred position, which the test expects as 190, 192 from the placement helper. With only y set to 0, y becomes 0 and x stays centred. That shows an explicit zero still counts as saved.